The slow-disk scenario in the frame benchmark only tells us frame times, how many writes piled up, and how long the queue takes to drain. It cannot tell us whether the main thread still waits for the disk writer somewhere, or how much CPU the main thread itself spends. The process-wide CPU figure mixes in the decoder, transfer and writer threads. With writes slowed to 300 ms, we also need to see the longest stall from one frame to the next. We need these figures so that moving stores off the main thread can be checked and kept that way.

Today the slow-disk scenario sets the writer's flush delay to 0.3 seconds and signs in. It opens the device list, then scrolls and pages the energy graph back four weeks. Each frame's figure goes into a vector, along with the highest `pendingCount()` seen. Afterwards it reports the frames and the most writes queued, then times the drain with `wallMs()` and `cpuMs()`. `cpuMs()` reads CLOCK_PROCESS_CPUTIME_ID, which adds up every thread. So the main thread's own work is hidden under the background threads. Nothing in the scenario counts a synchronous wait on the writer. A frame figure also only covers the frame itself. A 300 ms wait that lands between frames, while a reply or a writer answer is handled on the run loop, would not appear.

I want four more figures. The first is main-thread CPU per frame-to-frame interval, using a new `threadCpuMs()` that reads CLOCK_THREAD_CPUTIME_ID, reported as median and worst. The second is the longest wall-clock gap between consecutive frames, which is where a wait for the disk would show. The third and fourth are counts of how often the main thread blocked on the writer: one while signing in, one during the frames. I take `DiskWriter::shared()` into a local reference once and reuse it for the delay, the pending count and the wait counts. The wait counts come from `blockingWaitCount()`. Its name suggests the writer counts each time a caller blocks on it. I still need to check that it counts every path that blocks, including settling or flushing from the main thread. Otherwise a zero would mean nothing.

For the intervals, the counting lambda already runs once per frame. I measure from the previous call there. That way the run loop's work between frames is included, not just the drawing. The first interval starts at the baseline taken just before the strokes, so the first frame's delta includes whatever ran since then. The sign-in count covers everything from before `signIn()` until after the first drawn frame of the device list. The frame count starts from that point. So the two counts do not overlap.

There are edge cases. The median indexes `size() / 2` after sorting, and the worst is `back()`. Both assume at least one frame was counted, which the stroke loop should guarantee. I call `wallMs()` twice in the lambda, once to compare and once to store. The time between the two calls is negligible, though reusing one reading would be cleaner. All new figures pass -1 as the third field, like `most-writes-queued` does.

Other changes go with this one. Stores like FollowedSuggestionStore now report on the run loop through a callback instead of writing synchronously. DiskWriter gains `whenWritten`, and its tests cover a write still under way and a superseded queued write. The movement-file code handles a failed write on the writer's thread under a now-recursive mutex. The header comment of this benchmark should list the new slow-disk figures. The point of the benchmark is that both wait counts read zero and that the longest gap stays well under one delayed write.